Reassembling one S7 message from a stream of ISO data TPDUs needs a clear rule, and today there is none to share or test. A message can arrive split across several DT fragments. Sometimes an empty DT (the peer's fast acknowledgement) sits between them. A peer may also announce more data than the message limit allows. We need that reassembly defined in one place, with each rule pinned by a unit test, and any oversized message refused before its bytes are read.

Right now ParseDtHeader gives me the user-data length and the last-fragment flag of one DT header, and nothing else. Every reader that wants a whole message has to loop over headers on its own. I want that loop as a small state machine that does no I/O. CDtMessageCutter is told each parsed header and then that the fragment's bytes have arrived. It answers with what to read next: another header, FragmentSize() bytes at offset Received(), done, or too long. Keeping the socket out of it lets the same logic serve any reader, and it can be tested with plain structs.

Several edge cases have to be handled. A header with zero user data is skipped, even when it is flagged last, so a fast acknowledgement never ends a message. The limit check is written as nUserData > m_nLimit - m_nReceived, which cannot overflow because Received never goes past the limit. A refused fragment must leave Received unchanged. The tests should cover fragments joined with an empty DT between them, an exact fill reaching Done at 10, one byte over on the first fragment, and one byte over on a later fragment. Readers that assemble messages probably still need to be moved onto the cutter.